The C++ DataSet wrapper has no way to create a SQL query or table dataset over a connected data source. Callers must build Tsql_query or TSqlTable objects by hand through raw messages. They want direct helpers that set the query's "?" parameters, so SQL access is as easy as the rest of the wrapper.

Today the header offers DataSet as a thin convenience over the object model. Anything else goes through send() by name, and there is no entry point for SQL datasets. To query a source, a caller has to call the TSQL_QUERY class function, set _aSQLParams and send Create themselves. I want two free functions beside DataSet. SqlQuery takes the source, the SELECT text and an initializer_list of Items for the "?" placeholders. SqlTable takes the source and a table name. Both return an unopened DataSet, so Open() runs the query, and any failure lands in the source's error list as the runtime already does it.

I keep these as free functions, not DataSet constructors, because they stand for different classes and DataSet stays a plain wrapper. The parameters are filled into the SQL as quoted literals. For SQLite, STRSQLITE currently cuts text at the first NUL. It has to keep the whole text instead, joining each NUL in as char(0), and the quoting tests should pin that down.